When the program runs from an install it cannot or should not write into (root running /usr/bin/tarnwick), it should still find the help page it ships with rather than assume twhelp.htm sits in the program folder. The test harness must follow the system information contract and report a help page as well. Tests also need a way to act at a set moment of simulated time, even while the program is in a wait of its own such as a dial or a scheduler pass.

The system information interface is gaining a pure virtual help_page, so every implementation must provide one. In the harness, fixed_system_info holds only folder, system_dir and platform. I will add a help member, built in the constructor with native_paths().join(folder, "twhelp.htm"). This matches the documented fallback of twhelp.htm in the program folder and uses the platform's join rather than a hard-coded separator, so I need to include the path rules header. The settings reader will now fall back to the system's help page whenever the stored Help File does not exist, so tests that check help_file_path depend on this value.

Today test_program drives the virtual loop only from outside, through run_for and run_until. A test cannot step in while the program sits inside its own nested wait. I will add a timer, later_, to the loop in the constructor and a do_after(seconds, action) that stores the action and starts the timer in whole milliseconds. On tick, the timer stops itself, takes the action out with std::exchange and runs it through drive. That makes it one-shot, and a later call replaces a pending action. Because the timer sits in the loop, it fires inside the program's own waits too. The destructor removes it from the loop so the loop does not keep a reference to a timer that is going away. A test should pin down that the action runs exactly once, at the right simulated moment, during a dial.